In the setup dialog, after choosing a config file other than the first and changing one of its options, applying the settings should leave that same file selected. Its option checkboxes should show the values just saved, so the user can keep editing without re-selecting the file.

The test fixture can add several cfg files, open the dialog, choose one by index, toggle an option such as kIdEditor, and commit through setup.Commit(). The behaviour the user sees is that applying probably rebuilds the file list and the option controls, so the selection may fall back to the first entry or to none. The checkboxes may then show another file's options or stale values. I still need to look at the commit path to find where the combo box gets refilled and where the option controls are reloaded.

My plan is to note the chosen index before the refresh, restore it afterwards, and reload the controls from the record as it now stands. I don't want to skip the refresh, because the saved values are exactly what should be shown. The test uses two files and chooses the second, since index 0 would pass even if the selection were simply reset. It checks that CB_GETCURSEL on kIdConfigList returns 1 and that kIdEditor reads BST_CHECKED after the commit.